When I right-click a process in the hierarchy tree, the Restart entry doesn't reliably match what happens. The tree decides what to show from a quick local guess about whether the process belongs to a user service. Choosing the entry then always asks for a restart, even when nothing will start the process again, so in practice it is just a stop. The menu acts without a confirmation, so its label must say truthfully what it will do. That should be based on what the service manager actually reports, and opening the menu must not freeze the window.

Today `HierarchyView::makeContextMenu` runs synchronously. It finds the row under the viewport point, copies the process, and calls `ProcessMenu::treeRow` with the result of `services_.runsInUserService(target.pid())`, a local lookup by pid. `showContextMenu` pops the menu up straight away. When the restart entry is chosen, `act` always calls `model_.actions().terminate(process, true)`. That happens whatever the menu said and whether or not anything will restart the process. The tree menu has no confirmation dialog, so the entry text is the only promise the user gets, and the action can quietly break it.

Two things are wrong. The pid lookup is a guess. Only the service's manager can say which service a restart of this process would actually restart. And the action ignores that answer entirely. I want the menu built from the manager's confirmed answer, and I want the restart action to follow the same answer. When no service would bring the process back, the action should be a plain stop, which is what the entry then says. `action_rules::restartsAgain(process, service.has_value())` is the shared rule for that, so the label and the action can't drift apart.

Asking the manager can't block the GUI thread. So opening the menu becomes asynchronous: `openContextMenu` records the global position, starts a request on a `LatestRequest` token (`menuRequests_`), and calls `services_.restartedService(target, this, show)`. The `show` callback checks a `QPointer` to the view and the request token. It closes any menu still open, builds the new one with `makeContextMenu(target, service)`, and pops it up. Only a process that `canManage` accepts can offer a restart, so for anything else I call `show(std::nullopt)` directly and skip the round trip. Building the menu first and patching the entry later would be the other choice. I reject it because the user could click a stale label before the answer arrives.

Several edge cases need care. If the user right-clicks twice quickly, the first answer may come back after the second. The token makes that late answer a no-op rather than stacking two menus. If the view is destroyed while the query is still running, the `QPointer` check stops the callback. Clicking empty space still opens nothing. The menu keeps its snapshot of the process, and the chosen service is captured into the action lambda. That way `act` uses the same answer the label was built from, even if the process changes or goes away in the meantime.

Other code has to follow. The header replaces `makeContextMenu(QPoint)` and `showContextMenu` with `openContextMenu` and a `contextMenu()` accessor, because tests can no longer take a menu back from a synchronous call. `act` gains an optional `service` argument, defaulting to none. `ProcessMenu::treeRow` has to accept the optional service name. `ProcessViewServices` needs `restartedService`. The group detail view and the suspicion card build menus the same way and are being moved to the same pattern. Existing tests that call `makeContextMenu` with a point will need rewriting.

Tests should pin down several behaviours:
- A restart chosen for a process with no confirmed service calls terminate with restart false, unless `restartsAgain` says otherwise.
- With a confirmed service, it requests a real restart.
- A non-manageable process gets its menu at once, without querying the manager.
- A stale answer arriving after a newer request opens nothing.
- `contextMenu()` returns the open menu only after the answer arrives.
- Opening a second menu closes the first.